The sources are not laid out the way the project's formatter would lay them out. Some lines run too wide, short functions sit on one line, and a long chain of conditionals is hard to read. The whole tree should follow one consistent style, so that format checks pass and later diffs show only real changes.

In this file, `utf8SequenceLength` works out the expected byte count from the lead byte in a single long line of chained ternaries. `IsKnownCharset` is a one-line function. The other sources follow the same pattern, with one-line bodies such as `IsHexDigit` and `IsCp932Lead`, plus initializer lists and calls that run past the width the formatter wants. I plan to put the ternary chain one condition per line with the results lined up, give every function a real body, and wrap the wide lines. The goal is a whole-tree pass through the formatter (probably under an updated configuration), not hand edits to a few spots. Behaviour must not change.

One case needs care. Test literals such as "a\x80" "b" are split on purpose, so that the hex escape does not swallow the following letter. When the formatter puts the halves on separate lines, they must stay separate literals and must not be joined. The existing codepage and Shift JIS tests should still pass unchanged, and a check-mode formatter run should report nothing.